Horizontal lines are slow. The health bars are drawn as many horizontal lines every frame. Each one goes through the general line walk, pixel by pixel, with a bounds check on every pixel. I want flat lines to draw quickly while putting exactly the same pixels on screen as before, clipped at the screen edges the same way.

Right now drawLine rounds both ends to whole coordinates with clampedWholeCoordinate. It then steps along the line, error-term style, with stepX and stepY, and probably plots each point through putScreenPixel. For a line with equal start and end y, that walk only visits every x from the start to the end inclusive, in whichever direction. Both end pixels are drawn. So I can fill that span directly. I check the row and clip it once, then call settleScreen and set the screen state to Drawn, as a plotted pixel would. After that I fill the run into screen.pixels with std::fill_n. I'm not adding a general fast path for vertical or diagonal lines, because the bars are the case that matters.

The edge cases are reversed ends, ends past either side (clamp to 0 and screenWidth - 1), and a row above or below the screen, which draws nothing. A span that lies entirely off screen comes out with left greater than right and must also draw nothing. A one-pixel line, where the two ends are equal, still fills one pixel. A test should compare the fill against the old walk for reversed, clipped and single-point rows. It should also check that the screen state ends up Drawn only when something is drawn.